Today a copy is renamed into its destination first and its record is written afterwards. If the record write fails, or the process is killed in between, a copy sits in place with no record of it. Copies should only appear in place once their record exists. After a kill, copies already in place should be recognised and not copied again under new names. Ones that never reached their place should be made again.

Right now `transfer` finishes the copy, checks it, runs `occupied` for overwrite jobs, and then renames the temporary file straight to `name`. Any recording happens in the caller after `transfer` returns. A failed or interrupted state write therefore leaves a copy in place that the state doesn't know about. I'd rather not move recording into `transfer` itself, which keeps no state between calls. Instead I'll give it an optional `BeforeRename` callback, defaulted to empty so existing callers don't change. It is called with `r.target` just before the rename, once the copy is checked and, for overwrite jobs, the `occupied` check succeeds. An error from it becomes `r.err`, the rename is skipped, and `removeTmp` still cleans up the temporary file. If the callback succeeds but the rename fails, the err is the rename's, and taking the record back is the caller's job.

The caller will probably record into a new `state.journal` data file, which needs an entry in `DataFile` and `dataFileName`. Tests should check two things. A journal sync that keeps failing must back off and leave the destination empty. A kill between a journal line and the rename must recopy only the missing file, under its own name.